The ABI check that compares our C++ COM declarations against the C reference build does not yet cover the type-information side of COM: the type attribute, function, variable and element descriptors, library attributes, and the ITypeInfo/ITypeLib vtables. A wrong size, field offset or slot in those declarations would go unnoticed. The check should cover them so layout drift shows up as a mismatch.

Today the expected-output builder checks vtable entry counts and method slots for IPalvex and ITVLDLL with `line(...)` and `Slot(&Iface::Method)`, then moves on to the BSTR and About checks. Nothing checks the typeinfo structures. Those structs mix shorts, longs, pointers and unions, so alignment and padding are easy to get wrong. The C side prints the same keys with `sizeof`, `offsetof` and `SLOT(...Vtbl, ...)`. I need a matching expectation for each printed key, in the same order, or the compare fails.

I'll include the header that declares these types, probably the typeinfo one, next to the existing crypto and portal includes. I won't pin every field. I'll pick fields that sit after likely padding or a union: `typekind` and `cFuncs` in TYPEATTR, `oVft` and `wFuncFlags` in FUNCDESC, `lpvarValue` in VARDESC, and `paramdesc` in ELEMDESC. I'll add whole-struct sizes plus TLIBATTR's size. For the vtables I'll pin the slots of `Invoke` and `ReleaseVarDesc` on ITypeInfo and `FindName` and `ReleaseTLibAttr` on ITypeLib, since those points would show any skipped or reordered method. Using the existing `Slot` helper keeps the method the same as for the other interfaces. The test then pins that each chosen size, offset and slot equals the C build, on whatever targets it runs on.